One Modelwire client can only serve one request at a time, so runs on several threads (an MCP server with several workers, Python threads) either queue behind each other or cannot share the client. Several requests on one client should be able to run at once. Within a single run, every request and the answer profile should use the settings the run started with, even if the settings change partway through.

Today the header says one request at a time per client. The cause is that Modelwire::Client owns a single CURL easy handle, which cannot be used by two threads at once. The Python binding works around this with a busy mutex and takes a fresh copy of the settings under the GIL for each request. answer_profile is inline and always reads settings_. I plan to keep a list of idle handles in Client and have each request lease one, creating a new handle when none is idle. That is better than one mutex per client because requests truly overlap and open connections are still reused. Every handle in the list must be cleaned up when the client is destroyed.

Making requests concurrent raises a second problem: a run's settings can change between its requests. So answer_profile moves out of line. When current_run() reports a run whose model is this client and which carries model_settings, it answers from those settings. Otherwise it falls back to the client's own. The header comment should state both rules. SerialModel in the binding copies the settings once at construction, under the GIL its caller holds, and drops busy. The server can then start several workers and guard lazy model creation with a mutex. Tests should show two threads completing requests on one client, and that answer_profile inside a run ignores a later change to settings().